Five window classes (the main form, the single-instance listener, the tray icon, the options dialog and the history window) each carry their own copy of the same window procedure. It stores the creation pointer and forwards messages to the owning object's Message method. The copies differ only in the class name, so a fix to one is easily missed in the others. I want one shared routine that all five use.

Today each of these files defines its own static callback: form_procedure, instance_procedure, icon_procedure, dialog_procedure and history_procedure. Each one stashes CREATESTRUCTW's lpCreateParams in GWLP_USERDATA on WM_NCCREATE and reads the pointer back on every message. It falls back to DefWindowProcW while the object is null or its handle() is still 0, and otherwise calls Message. The bodies match except for the cast target. The need here is the duplication, not a bug. I'll move the logic into a function template, ObjectProcedure<T>, in a small shared header. Each WNDCLASSEXW then sets lpfnWndProc to the instantiation for its class and drops its local copy. A template fits better than a common base class with a virtual Message. It needs no change to the class hierarchy or to how the classes are laid out, and each instantiation is still a plain function pointer with the right calling convention.

The template has to keep the handle() == 0 guard exactly as it is. Messages sent during CreateWindowExW, before the object records its HWND, must still reach DefWindowProcW. The template also relies on each class having public (or befriended) handle() and Message with the signature used today, and I should check that for all five. Each file gains the include. Edit_procedure here is a subclass callback of a different kind and stays as it is. A test should confirm that every window still gets its messages and that creation-time messages are not routed to Message.